Many forms repeat the same hand-written guard: try to run an action, catch anything, and show the error with KxShowError. This cotação supplier-information form has one for its send and preview buttons. The catch-and-report behaviour should live in one shared place, so every form reports failures the same way and later changes happen once.

The constructor of TFrmInformacoesFornecedorCotacao defines a local lambda, seguro, that takes a std::function, calls it inside try, and on any exception passes std::current_exception() to KxShowError. The btnEnviar and btnVisualizar click handlers go through it. The same block is copied into many other forms under names like Protegido, ProtegidoFat and ProtegeEquac. The project is gaining a shared KxProtege helper in kxprotege.h, and I am moving each copy onto it.

I keep seguro and the two connect calls as they are, including the lambda that captures seguro. Only its body changes: it hands acao to KxProtege inside a by-reference lambda. Inlining KxProtege straight into each connect would also work, but keeping the wrapper leaves the change small. The file needs the kxprotege.h include. kxmessages.h is probably still used elsewhere in the file, so I leave it. A test should check that an exception thrown in btnEnviarClick or btnVisualizarClick still reaches the error display and does not leave the slot.